The online readers pull fields out of JSON answers, such as the podcast directory's results. They do it with ad-hoc substring scanners plus a hand-rolled string decoder. A hit's fields can be mis-located, and escape handling is duplicated outside the project's JSON support. Fields should be read from properly parsed JSON values, and names should still come out as one-line text.

Today DecodeJsonString takes the raw text between a string's quotes and decodes it by hand. It handles the simple escapes and \uXXXX with surrogate pairing, turns a lone surrogate into U+FFFD, blanks controls, and keeps unknown escapes with their backslash. Callers feed it from JsonFindString on spans returned by JsonTopObjects and JsonArrayAfterKey, so the readers are probably scanning text rather than parsing it. I want callers to parse once with json::Parse and index values, as in doc.root()["results"].items() and hit["collectionName"]. The helper then shrinks to JsonText: it takes a json::Value, converts its String() from UTF-8 to wide, and blanks anything below 0x20. Escape decoding belongs to the parser now, so Hex4 and AppendChar go. A non-string value yields empty text. That relies on String() returning empty for other kinds, which I still need to check.

The header now includes base/json.h. TakeHttpUrl stops depending on the net http header and calls a local IsHttpUrl on the wide URL. That local IsHttpUrl needs to exist and match the old check, which tested only the first 8 characters. The podcast reader and the fuzzer move to the new API, and the fuzzer's comment should name its new check: no control character in a name. Tests should pin down these points. A hit missing feedUrl must not take its neighbour's. A non-string field must give empty text. A decoded control character must come out as a blank. A non-http feed URL must be dropped.